TestMonster1's tests cover dying and sounds, but nothing checks how fast it moves. It should wander at about 30 pixels per second and chase at about 60. Pinning these speeds matters so that later tuning of forces or ground drag cannot silently change how the monster behaves.

The existing TestMonster1 tests check death timing and the death sound, but none of them looks at its velocity. Its patrol force settles against the ground's drag at a tenth of the force per unit mass. A force of 300 while wandering should therefore give about 30 pixels per second, and 600 while chasing about 60. I want a test that holds those settled speeds, along the same lines as the speed tests I'm writing for the flyers, the Irrbloss, the ghost and the mini boss.

The test steps 100 times and asserts the monster is still in initialState before reading x velocity. Then it places the player 90 away, steps once and asserts chaseState. The tricky case is the monster closing in and winding up, which would change its state. So each step it keeps the player 100 ahead and asserts chaseState after every step before reading the chase speed. Tolerances are 1.5 and 3, enough for the speed not being fully settled after a second.